When the server trickles a reply a byte at a time and the caller's deadline runs out, SendHttpRequest currently returns the bytes received so far as a positive count. A caller cannot tell that from a complete, shorter reply. The call should fail, returning 0, when the body is not whole by the deadline, so that a truncated reply is never accepted as a real one.

Today, when the deadline passes in the middle of a body, SendHttpRequest hands back whatever bytes have arrived. The trickle test in ServiceTest relies on this. It expects n to be at least 1 and less than the normal reply's size, and it expects the buffer to match a prefix of the normal reply. So a caller that asked for a driver list with a 2500 ms deadline gets a count that looks successful but is only the start of the body. The cause is that the deadline path reports the partial count instead of treating an incomplete body as a failure.

I want the deadline-expired-before-complete case to return 0, just like other failures. Returning the partial bytes with a flag would need a new signature, and callers already treat 0 as failure. The body is only whole once the length the headers promise has arrived, so the receive loop probably needs to check that before reporting success. That needs a look in the request code. The test should still check that at least 2500 ms elapse. It should now expect n to equal 0. A following normal Get(url) must still return the normal reply, so a later request is not affected by the failure.